The classifier tests mostly use values that sit clearly on one side of each threshold. They do not say what happens when a share, draw, elevation or precipitation lands exactly on a rung or band edge. If a strict comparison were loosened, or an inclusive one tightened, the suite would still pass. I want the ladder, rural, chain and band tests to state the behaviour at each exact threshold: which side an equal value falls on, and which draw chances are strict. Without that, any later rework of the classifier can move class boundaries without anyone noticing.

The classifier test file covers the city rungs, the forest rungs, rural vegetation and base classes, the open-land cases, both chains, and the band edges. Almost every case picks a share such as 0.4 or 0.3 with a second share well clear of its cut-off, or a draw like 0.9 or 0.1. That tells me which branch a typical square takes. It does not tell me whether a share of exactly 0.08 counts as "above", whether P equal to the palm-line value counts as warm, or whether Q < 400 is strict. Those are exactly the places where a refactor of the comparisons would change results without being caught.

I don't want to restructure the tests. I'll add exact-edge cases to the existing tables next to the cases they sharpen: the 0.08 city share, the 0.625 and 6.75 band edges, the 77 and 75 precipitation steps in the first chain, and draws sitting exactly on each vegetation threshold. Where a table has no field for what I need, I'll extend it. OpenLandCasesBeforeTheChains gets an S member with a default of zero, so the existing rows stay as they are and the new chain rows can set S to 9.

Two new tests need their own tables. One walks down the ladder with F1 or F3 set to whole multiples of the wood and city constants (0.12). It checks that a share exactly at a rung goes on down, that P at the line runs the rules rather than the warm shortcut, and that the city override triggers at its exact thresholds. The other pins the forest rung chances after WOOD. The comment gives them as 0.25, 0.15, 0.25 for rung 6 and 0.5, 0.3, 0.5 for rung 8. Each chance but rung 6's last gets a draw just below it, which fires, and each gets a draw exactly on it, which falls through to 21. Many rows build the same square from forest share, built-up share, P, Q and S. A small helper for that keeps the ladder table readable, and it lets ForestRungThresholds drop its repeated field assignments.

A third addition covers the band variants at their elevation overrides. With a forest share present, B reduces to 5r, so I can choose r and then step Q across 300, 400, 500, 600 and 700. At or above each value the high class should win. One metre below, the band class should remain, and I check both variants.

The main edge case is floating point. "Exactly on the threshold" only holds if my test value is computed the same way the code computes it. 6.0f * 0.12f has to compare equal to the rung value the classifier derives, and 30/100 + 0.56 has to match the chain's expression. I'll write these as products in float literals rather than as rounded decimals. If any of these cases fails, I first need to check whether the classifier computes the boundary differently, rather than assume the comparison is wrong. The draw scripts also have to supply exactly the number of draws each path consumes, with the picker and WOOD sequences spliced in where the path runs through them.

What the tests should fix in place is the strictness of each comparison. Shares must be strictly above a rung to stop there. Random draws must be strictly below a chance to fire. Q < 400 is strict. Equal precipitation steps down to the next class, and elevation overrides apply from their exact value upward. The companion picker and WOOD tests pin their own inner edges in the same style, so the whole chain of thresholds ends up covered.